The topic grid can paint rows from the topic array while it is being replaced. Each caller of the list-replacement path has to remember to detach the grid first, and any that forgets risks drawing from freed or moved data. Replacing the list should always be safe by itself.

Today SetListed moves the new TopicList into app_.topicList and repoints gridSource, but it does not touch the grid. Protection depends on each caller. SortTopics sends VLM_SETLIST with -1 before moving the list out, and StartSearch does the same before SetListed. Any other caller, now or later, that forgets this leaves the grid able to paint from an array that is mid-replacement. I want to move that send into SetListed itself, right before the move-assignment, and drop the duplicate sends from SortTopics and StartSearch.

One edge case is that SetListed might run before the grid exists, so I guard the send with IsWindow(grid). In SortTopics the list is moved out of app_.topicList before SetListed is called, so the grid is now detached a little later. I should check that nothing can make the grid paint in that gap, since it is probably all synchronous. A test should check that the grid holds no list while the array is swapped, for search, for sort, and for any other path that calls SetListed.